Nothing guards how much work the main menu does while it sits idle. It ticks every 20 ms for the flames, turns its animations and sirens, and in the large window sizes redraws the wall clock and the statistics board. A change could quietly make it repaint more, or build more pictures, and no test would notice. I want a test that runs one idle minute at a fixed date and time and pins exactly what the menu did, in a small and a large window mode, with and without the lit siren. Any change that makes the idle menu do more should then fail with its new figure.

The menu's idle work is driven by a 20 ms timer calling AnimateMenuScreen. Each tick advances the flame phase and animates the indicators. It asks for repaints of the candle flames, and every fifth tick, when animation is on, of both animation areas. In the clock window sizes it redraws the clock face when the minute or the half-second colon changes, and the board page once a minute. Before this work the clock and board read QTime::currentTime directly, so a test could not drive a minute deterministically. Nothing counted repaints or built pictures either. A regression in repaint area or picture building would only show as a slower, warmer machine.

The menu now takes a replaceable Now clock and keeps an IdleWork tally, read through Work(). That tally covers its ticks and the calendar's, the repaints of the menu and its controls, and the pictures its ticks make. With those in place I can drive 3000 ticks of 20 ms from 13:59:30. A timing test would be flaky. A loose upper bound would let creeping work through. So I pin the exact figures, the way the search's node count is pinned. Whoever raises them must say why in the commit.

Determinism needs care at several points. The calendar's own timer has to stop after DrawMenuScreen, and the test calls Calendar->Tick every 500 ticks, so it turns every ten seconds at test time. Calendar->Today is fixed to a date so the card is stable. The start time sits 30 seconds before a full hour, so the minute changes inside the run and the board page turns once in mode 4. The 122 pictures there are probably the 120 clock faces plus the two the board adds. Repaints must happen synchronously: after every tick I send an UpdateRequest to the window, as the event loop would. Otherwise Qt would coalesce updates in whatever way the test loop happened to allow. I take the tally after the first paint, so only the minute's own work is measured.

The radio matters because its controls sit on the menu and their repaints count. I load it as the menu shows it without a logo pack, in a temporary folder. The calendar pack folder is set for the run and cleared afterwards, and the radio is detached from each menu before it goes away. The lit case goes through Indicators->SetLit, so the blue siren's ten turns a second show up as extra repaints.

The test suite runs twice, the second time at a device pixel ratio of 2. Counts of ticks, repaints and pictures stay the same there, but the painted pixel figure is four times larger. So each case carries a figure for each ratio, and the test picks one by menu.devicePixelRatioF(). The failure message names the window mode, whether the siren is lit, the ratio, and the new figure, so the figure can be copied into the test when a change is justified.

The three cases are mode 1 unlit, mode 1 lit, and mode 4, which has the clocks. Comments on each row say what makes up the figure: the flame strips and tick counts, the animations less the sirens standing on them, and the calendar card. A companion test for the table between moves follows the same pattern.